Pinging over IPv6 with UseIPv6 fails outright for a user without permission for raw sockets: opening the ICMP port on the raw path is refused, and there is no helper path for IPv6 to fall back to. Most systems allow such users unprivileged ICMPv6 "ping sockets", so this should just work. Wanted: an unprivileged IPv6 ping that behaves as the raw path does. Echo replies should reach the answer handler with the identifier the caller sent, and ICMPv6 errors such as unreachable or time-exceeded should reach it in the usual layout. If ping sockets are refused too, the error reported should be the raw socket's.

Today `openRaw` creates a `SOCK_RAW` socket with `IPPROTO_ICMPV6` when `useIPv6` is set. If that fails, it returns `lastWinsock()` and nothing else is tried. For IPv4 there is a helper path on a ping socket, but IPv6 has none, so an unprivileged IPv6 user simply cannot ping. The kernel's `SOCK_DGRAM`/`IPPROTO_ICMPV6` socket, allowed by `ping_group_range`, sends and receives ICMPv6 echo messages much as a raw socket does. So it can stand in on the existing raw path, which is driven by the notification watch and `readWaiting`. Building a separate IPv6 helper path would duplicate the blocking exchange logic for little gain.

I only fall back when the raw open fails for lack of permission (`notPermitted(errno)`) and `useIPv6` is set. I save the raw errno first. If the ping socket is refused too, I put that errno back so the caller hears the raw refusal rather than a confusing datagram-socket error. A flag, `rawOnPingSocket_`, records the mode. It is cleared at the start of every `openRaw`, and the ring counter is reset when the fallback succeeds, so a reopen starts clean. The rest of the raw path stays as it is. `sendRaw` still builds the message with `buildMessage`, and the connected and unconnected send branches probably work unchanged on a datagram socket.

A ping socket differs in two ways. First, the kernel overwrites the echo identifier with its own, so replies no longer carry the id the ping logic chose and would probably not match. I keep a small ring of the last 16 requests' bytes 4..11: identifier, sequence and start of body. On receipt I compare the sequence and up to the first four body bytes, that is min(length−6, 6) bytes from offset 6, newest first. On a match I write the remembered identifier back into bytes 4..5. I prefer this over learning the kernel identifier and mapping it back, because the caller may use different identifiers per request. Messages under 8 bytes are left alone. If two outstanding requests share a sequence and body start, the newest wins. That is an acceptable ambiguity with a 16-entry window.

Second, ICMPv6 errors caused by our requests do not arrive as datagrams. With `IPV6_RECVERR` enabled they wait in the error queue, and a pending entry keeps the socket signalling until it is read. So `readWaiting` must drain one error-queue entry per turn before trying `recvfrom`, or it would loop on the readiness. For each entry I look for a `SOL_IPV6`/`IPV6_RECVERR` control message of origin `SO_EE_ORIGIN_ICMP6` that carries the offender address. If the offender is not `AF_INET6`, I fall back to the message's source address.

The handler expects what a raw socket would deliver inside an error: 4 unused bytes, the invoking packet's 40-byte IPv6 header, then the quoted request. I only have the quoted ICMPv6 message. So I zero the header except its version byte, restore the identifier in the quote, and pass `ee_type`/`ee_code` to `onAnswer` after `rearmOnTraffic()`. Whether the handler reads anything else from that header still needs a check. Queue entries that are not ICMPv6 errors are read past, returning true so the loop continues. An empty queue returns false.

The header needs the new members and declarations, and its top comment should mention the fallback. Tests should run an unprivileged IPv6 echo and check that the reply's identifier equals the sent one. They should trigger a hop-limit or unreachable error and check its type, code, source and the 44-byte prefix before the quoted request. They should also check that with both sockets denied, the raw errno comes back.